When a download worker is destroyed while a transfer is still running, the results it has already handed over for delivery to the receiver can stay alive after the receiver stops watching. Some of these results own a session on the shared connection, so that connection can be left canceled or held and cannot serve the next download. Forgetting a receiver should release every pending result at once, without deadlocking, so that a worker torn down mid-run is canceled and the shared session is usable again.

Today `post` and `finish` pack each callback into a lambda and hand it to `QMetaObject::invokeMethod` with a queued connection. From then on the callback sits in Qt's event queue. `forget()` only clears `m_receiver`, which stops new calls. It cannot reach the ones already queued. Their owned state, probably including a session, is released only when Qt runs or discards those events, and that is outside our control. That is why a worker torn down mid-transfer can leave the shared session unusable.

My plan is to keep the callbacks in a `std::deque` owned by the `JobReceiver`. Each queued event then carries only `shared_from_this()` and pops one entry in `runNext`. `forget()` can swap the deque out under the mutex. I declare the local deque before the lock guard so that it is destroyed after the lock is released. This matters because ending a session takes a lock of its own, and destroying the callbacks under `m_mutex` risks lock-order trouble. `runNext` also moves the entry out under the lock and runs it after the lock is released. `post` and `finish` share one `enqueue`, and a flag marks the finishing call, which still disconnects `m_watch`. A canceled `finish` enqueues an empty callback so that this disconnect still happens.

One queued invocation per entry keeps FIFO order, since the push and the `invokeMethod` happen under the same lock. After `forget()`, the leftover invocations find the deque empty and return. The test should wait for the download count while a slow item is downloading, destroy the thread, and then check that the shared rest session is no longer canceled.